The data-aware check box ignores right-to-left layouts. When a form or control has a right-to-left BiDiMode, the check box still puts its square and caption where a left-to-right layout would, and it draws the caption with left-to-right reading order. That makes it look wrong next to the sibling data-aware edits, combo boxes and drop-downs, which are gaining proper mirroring. The check box should mirror its square and caption sides when the bound field allows right-to-left alignment, and it should draw its caption in the control's reading order, so that right-to-left forms look consistent.

Today PaintState decides where the square goes only from FAlignment. With taLeftJustify the square sits at the right and the caption at the left, and with the other value the square sits at the left. PaintCaption measures and draws the text with plain DT_SINGLELINE in all three places: the calc pass, the normal draw, and the disabled shadow-plus-gray draw. So neither the layout nor the reading order reacts to BiDiMode, and the control never overrides UseRightToLeftAlignment.

The other data-aware controls now ask a shared helper, DBUseRightToLeftAlignment(control, field), because whether mirroring applies depends on the bound field as well as BiDiMode (numbers and dates keep their side for the edit). I'll declare an override of UseRightToLeftAlignment on the check box and have it defer to that helper with Field(), just as TCustomDBEditZk does. A plain inherited BiDiMode check would disagree with the field-aware rule the siblings use. The data link recreates the window when a new field changes that answer, but that logic is keyed on WS_EX_RIGHT and probably matters mostly for edits. I should check whether a field change triggers a repaint of the check box.

For the square side I'll XOR the alignment test with UseRightToLeftAlignment(). Alignment then still means "caption on this side" in logical terms and gets mirrored on screen, and the caption rectangle derived from Square follows without further edits. For reading order I'll build one flags value from DT_SINGLELINE and DrawTextBiDiModeFlagsReadingOnly(). Using it in every DrawText call keeps the calc and draw passes consistent, and the disabled shadow gets it too. I only want the reading order from the flags, not an alignment, because the rectangle is already placed.

Tests should cover both alignments with and without right-to-left BiDiMode, checking which side Square lands on. They should also cover a field for which the helper refuses mirroring, where the layout must stay left-to-right, and they should confirm the disabled caption path uses the same flags as the enabled one.